The per-layer beam search in our graph index spends too much time on bookkeeping rather than on scoring. After any change to the result set it rescans every kept entry to find the lowest score before the next expansion, which costs up to ef work per step. It also goes through a member call for every neighbour's visited check and rebuilds its neighbour batch on every expansion. Please make the layer search faster while returning exactly the same results as today, in the same order, including with tied scores, NaN scores and very small ef.

Right now `LayerSearch` keeps the result set `w` and a `w_changed` flag. At the top of each pop, if anything was added or `insert_sorted` ran, it walks all of `w`, starting from `w[0].score` and replacing only on a strict `<`, to get `lowest`, which it then freezes as `worst` for that expansion. With a large ef and a search that changes `w` on nearly every expansion, this rescan is a real cost. The neighbour loop also calls `visited.visit(nb)` for every neighbour, does `batch.clear()` and then `push_back` for the fresh ones, and resizes `batch_scores` each time.

I want to keep `lowest` current as `w` changes instead of recomputing it. The catch is that the result has to match the old scan exactly, NaN included. That scan starts at `w[0]` and only replaces on a strict less-than, so a NaN first entry sticks and NaN later entries never win. Appending with `push_back` leaves `w[0]` alone, so the incremental rule is to take `cand.score` when `w` is empty, or when `cand.score < lowest`. That is the same strict comparison, and it carries the NaN behaviour over. I start with `lowest = e` because `w` starts with just the entry point. When `w` is empty I still use infinity for `worst`, as before.

The other way `w` changes is `insert_sorted`, which may reorder and truncate it. I'd rather have it return the new lowest than have the caller track it. When it took the plain path (input was sorted and there is no NaN anywhere), `w` is sorted best first, so `w.back().score` is the minimum, and equal lowest values are indistinguishable, so it doesn't matter which one it is. Otherwise I fall back to the same first-entry scan. If `w` ends up empty the return value doesn't matter, because `worst` checks `w.empty()` first. Sorting only happens on the insert path, so the full scan becomes rare.

For the visited check, I'll take the raw `stamps` pointer and `epoch` once per call and test `stamps[nb] == epoch` inline. That means exposing them from `Visited` in place of `visit`. I still need to check whether anything else in the project calls `visit`. For the batch, I grow `batch` and `batch_scores` only when a neighbour list is longer than their current size and fill a `fresh` prefix with a count `n`. After this, `batch.size()` no longer means "entries this round", so any other user of `batch` needs a look. While pushing candidates I'll also prefetch their layer-0 link row, since they will probably be expanded soon. At upper layers that prefetch is wasted but harmless. The address stays inside `links0` because the node ids are valid.

I'm not choosing to keep `w` as a heap or always sorted. That would change tie order and the NaN handling that `insert_sorted` deliberately preserves through its stable sort. The goal is a speedup with no change in behaviour, so the incremental `lowest` that mirrors the old scan is the least risky route.

Tests should compare the output of `w` against the previous implementation on random graphs, or against a brute-force reference of it. They should cover ef of 1, ef at or above the index size, many tied scores, and scorers that return NaN for some nodes, including the entry point. They should also check that results are identical whether the plain or the NaN path in `insert_sorted` is taken, and that repeated searches on one thread still see a clean visited state across epochs.